The MIME test helpers can only fetch the decoded bytes of a single attachment, looked up by file name. If several parts share that name, the lookup quietly returns whichever one is last. Upcoming tests need more than that. An Outlook RTF message can carry several OLE pictures, and those now go out as their storage, named by file name or display name. Some pictures share a name, so the tests must compare every named part, both its name and its content, against what the store holds. The existing single-attachment lookup must keep working unchanged for current callers.

Right now GMimeAttachmentBytes parses the text with GMime and walks each part with g_mime_message_foreach. The callback carries a small Search struct. For every leaf GMimePart whose filename equals the requested name and that has content, it writes the decoded content to a memory stream and assigns those bytes into the struct. Each match overwrites the one before, so the result is the last matching part, and the function returns empty when parsing fails or nothing matches. The fixture test for the "RTF newsletter copy" message builds a multiset of (name, storage) pairs from the store, and Inbox and Sent Items name the pictures differently. With the current helper I could only query one name at a time, and parts that share a name would collapse into one.

I will split the helper in two. GMimeNamedParts returns a vector of (filename, decoded content) pairs for every leaf part that has both a name and content, kept in the order foreach visits them. Its callback pushes straight into the vector passed as the user data, so the Search struct goes away. GMimeAttachmentBytes then becomes a loop over that list that keeps the last part whose name matches. That preserves its old behaviour, including returning empty when nothing matches or the message fails to parse, and I will note "last" in its comment. I considered adding a second foreach variant instead, but that would duplicate the stream and byte-array handling. Returning everything lets callers build multisets or check order themselves. The pair type needs an include of <utility>.

There are a few edge cases. Nameless parts stay excluded, just as GMimeFileNames and the old lookup exclude them. That matters because the NothingToWriteMakesNoPart tests are about nameless empty parts. Decoded content has to keep embedded NULs, so I construct the string from the data pointer and length rather than from a C string. The tests that will rely on this compare every named part's bytes and name against the stored OLE storage, whether the storage is kept as an object or as binary.